The line-rasterisation test carries a small string-building helper that is used only to label one failure message, and it pulls in the string header just for that. The test should drop this scaffolding and still report the same endpoints and offending pixel when coverage is wrong.

Today `expectExactCoverage` compares each pixel of the rasterised grid with `coveredExactly` and, on the first mismatch, calls `ADD_FAILURE()` with a prefix produced by `describe(a, b)`. That helper concatenates `std::to_string` pieces into "(ax, ay) to (bx, by)", and it is the only reason the test includes the string header. Building a temporary string only to stream it into the failure message is indirection with no payoff, because gtest's failure message is already a stream.

I am streaming `a.x`, `a.y`, `b.x` and `b.y` straight into `ADD_FAILURE()` with the same parentheses, commas and "to", then the pixel and the "left out" or "covered wrongly" note. The output should read the same. After that I can delete `describe` and the string include. I should check that nothing else in the file uses `std::string` or `std::to_string`. No new test is needed, because behaviour on passing runs does not change.